The test helpers that drive the journald server process fall short for the tests now needed. Every test client connects from the same local address, so there is no way to act as several distinct clients. There is also no way to start the server under a small file-descriptor limit or with particular environment variables. These tests need to check per-address posting limits, and check how the server behaves when it runs low on file descriptors. The helpers should let a test do each of these.

Right now exchange() opens a QSslSocket and connects from whatever local address the kernel picks, which on loopback is always the same. Per-address limits, such as address_posts_per_minute, address_post_burst and max_connections_per_address, therefore cannot tell test clients apart. Any other loopback address counts as a different client. So I give exchange() an optional trailing QHostAddress `from`, defaulting to null, and bind the socket to it before connecting. Existing callers are unaffected. If the bind fails, I return the empty HttpReply instead of silently connecting from the default address. That would make a multi-client test pass or fail for the wrong reason. Binding addresses beyond 127.0.0.1 works on Linux loopback, but probably not everywhere.

For JournaldProcess I add setFileLimit(), which installs a child-process modifier that calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits equal. That way the limit is set in the child before exec. It must not be set on the test process. Both are meant to be called before start(). The server probably reads this limit to size its connection cap, via reservedFileDescriptors and connectionsWithinFileLimit. setEnvironment() starts from the system environment when none is set yet, so PATH and the rest survive. It then inserts the variable, and repeated calls accumulate. Tests should pin down that posts from two loopback addresses are limited separately, and that a server started with a low descriptor limit keeps running and answering.